The end-to-end tests can only exercise the Linux build of the program. We also ship a Windows build, which we can run under Wine, and today nothing checks it. We want the same suite to run against it when an environment variable names that program.

Some rows cannot hold under Wine. Examples are closed descriptors, /dev/full, broken pipes, FIFOs, runs as another user, case-insensitive names, names with trailing blanks, and strace counts. Those rows should show up as visibly skipped, with a reason. Where possible, the channel rows should still be covered for Windows through a Windows launcher.

The shared test header has a way to find the built program, through ProgramPath, and a way to run or start it in a scratch folder. It takes HeldFile straight from platform_testing, and that type holds a file with `flock -x`. Everything assumes the program under test is a Linux binary. I want to let TARNWICK_E2E_PROGRAM name another program. If that name ends in ".exe", it is the Windows build, and every program the run starts has to go through Wine. That includes copies of the program and the Windows helper programs. The helpers live in the folder that TARNWICK_E2E_WINDOWS_TOOLS names. I'll declare ProgramIsWindows and WindowsToolPath next to ProgramPath.

Locking is the first real break. Under Wine a share mode only keeps out Windows processes, so an flock held by a Linux process does nothing to the Windows program. So I'll replace the using-declaration with our own HeldFile class. For the Linux program it keeps an optional platform_testing::HeldFile. For the Windows program it keeps a ChildProcess running holder.exe, which opens the file with share mode 0. Copying stays deleted, because the destructor releases the hold. Callers that now use platform_testing::HeldFile probably still need a look, so that they pick up the new one.

Some channel rows cannot be set up for a Windows program the way Windows itself would set them up. A closed descriptor reaches Wine as a disk handle. /dev/full does not exist for Windows. A broken Unix pipe fails with 233, where a Windows pipe fails with 232. LinuxOnlyChannel takes an initializer_list of channels and returns the reason, or nullptr. The Windows side of those cases gets launcher.exe rows instead.

Skips have to be visible and written as one statement, so I'll make them macros that wrap GTEST_SKIP. They use the `if (cond) {} else GTEST_SKIP() << ...` shape, so a trailing `<< reason` binds correctly and the macro doesn't swallow a following else. GTEST_SKIP has to return from the test body, which rules out a helper function. The channels macro declares its pointer in the if's init-statement, so the name stays scoped.

The other files need marking. Argument and forward rows get a linux_only reason, which covers case-insensitive lookup, trailing blanks, and UTF-8 argument passing. The FIFO, strace, unprivileged-user and symlink-path tests get TARNWICK_LINUX_ONLY. The channel tests get TARNWICK_LINUX_ONLY_CHANNELS. For tests, a Linux run should skip nothing new. A Windows run should report each skipped row with its reason. HeldFile should really keep the Windows program out, so the locked-file rows still fail the open as they do on Linux.